The host pointer code still uses Mac-flavoured names for routines that are not tied to the Mac. These are the setup and teardown of the built-in pointers, releasing a made pointer, applying a window's pointer on focus, and the accessors for the busy and invisible pointers. The neighbouring host code is being moved to backend-neutral names for its window, draw and hook routines. The pointer module should follow, so the shared host layer reads as one backend-neutral surface. Callers in the platform startup and shutdown code and in the pointer tests should keep working under the new names, with no change in behaviour.

The pointer file holds a mix of routines. Some talk to the driver through HostDriver() and the generic qzHostWindow list and carry nothing Mac-specific: MacInitPointers, MacFreePointers, MacReleasePointer, MacApplyWindowPointer, MacBusyPointer and MacInvisiblePointer. Others keep the Mac prefix for now, such as MacCreatePointer, MacSetPointer, MacHidePointer and MacSetCurrentCursor. The surrounding host code is already dropping the prefix in places like SetHostHooks, HostWindow, ResetWindowSide and the backend_window and backend_draw headers, so these pointer entry points are being renamed as part of the same effort.

I'll rename them to InitPointers, FreePointers, ReleaseBackendPointer, ApplyWindowPointer, BusyPointer and InvisiblePointer. Release gets the longer name rather than plain ReleasePointer. Probably that is because a generic ReleasePointer-style name could collide with, or be confused with, a higher-level pointer release elsewhere in the project, but I should grep to confirm. I'm not touching MacCreatePointer or the set, show and hide routines in this step. Their comments still refer to MacCreatePointer, and renaming them would widen the churn.

The renames are mechanical, and every internal caller has to move with them. MacSetPointer calls InitPointers in its busy path. MacHidePointer and ApplyWindowPointer call it to get the invisible pointer. ReleaseBackendPointer calls ApplyWindowPointer for an active window whose cursor it clears. The header declarations change in step, the platform file now calls InitPointers from MacInitApplication and FreePointers from MacShutdownPlatform, and the pointer tests switch to ReleaseBackendPointer and InvisiblePointer. I still need to check the window side, which likely calls MacApplyWindowPointer on focus, and any display code that reads the busy or invisible pointer, since the header comment says those accessors exist for tests and the display code.

Behaviour must stay identical. InitPointers still returns 0 or ERR_MEM and creates gBusy and gInvisible once. ReleaseBackendPointer still ignores null and the two built-ins. The existing tests already pin this down: hot-spot clamping, a released image pointer falling back to the system arrow, and the invisible pointer being current while a window is hidden. A clean build with no leftover references to the old names is the main check.